The recording driver's header documents less than the recorded camera actually does, so test authors have to guess. The opening comment says only calls made with the camera's handle are recorded, but it never says whether BeginOcuDevice itself appears in the log. The RecordedCall comment does not explain what OcuGetDeviceInfo records or how channel codes, callbacks and contexts print in the text. The script section does not say when scripted values take effect, or what a frame fills. These behaviours should be documented so tests can assert on the log without trial and error.

The header comment currently says that every OcuSnap call made with the recorded camera's handle is recorded. Read strictly, that leaves out BeginOcuDevice, which opens the camera and has no handle yet. I state instead that BeginOcuDevice and every call with that handle are recorded with their arguments. Tests will probably want to check that the open came first, and they need to know it is in the log. Whether the recording code really logs BeginOcuDevice still needs a look before I commit the wording.

RecordedCall's args comment singles out only OcuStartSnap's buffer-0 address and count. OcuGetDeviceInfo takes a size pointer, so I spell out that it records the size passed in, and -1 for a null size pointer. That way "asked for the size with a null buffer" can be told apart from "passed no size at all". The text field's description is thin too: it mentions only "buf" and "null". I describe the full format: numbers in decimal, channel codes in hex as in "OcuAGCControl(0x10, 8)", the callback as "fn", the context as "ctx", null pointers as "null", and "OcuGetDeviceInfo(1, null, 0)" showing the size passed in. These strings are what tests compare against exactly, so the format has to be pinned down rather than inferred.

In the script section, the subtle point is timing. OcuGetDeviceInfo answers from the script as it stands at the time of the call. The checks on modes, windows and snap speed use the snapshot taken when the program opened the camera. A test that changes SetResolutions after opening should therefore see new info but old validation. I also note that a frame or snapshot fills only the output window, so tests don't assert on bytes outside it. Tests should pin down the "0x10" and "-1" forms, the open being recorded, and the split between live and snapshotted script state.